The dataset and format-registry sources are formatted inconsistently. Some signatures and expressions are wrapped early, while other lines, such as the `.Files` lambdas in the format table and the one-line entries in `Recognised`, run past any reasonable width. A nested ternary in `MakeDataSet` has misaligned branches, and there is a stray double blank line after the namespace opens. Bring this file, its header and the related map sources to one consistent line width and style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The format-registry file mixes two layouts. The `TDataSet2` wrappers, such as `Open`, `SetGeoreference`, `ReadCell`, `WriteCell`, `GetColumnCount` and `GetControlPoints`, along with `FormatFiles`, wrap their parameter lists and short bodies early. Meanwhile the `.Files` lambdas in the `Formats` table sit on single lines that are longer than everything around them. The `Recognised` table packs several designated initializers onto one line and then carries `.Signatures` onto the next. In `MakeDataSet`, the `Format = ... ? ... : ...` assignment is one long line, and the chained ternary inside `SetErrorText` has padding before its first `?` that does not line up with the later branches. None of this is a bug, but every touch to these functions currently reflows unrelated lines.

The cause is simply that no single width has been applied. The widest lines in the file already suggest the intended limit, so I am standardising on that wider limit rather than going back to the narrow wrap. Going narrower would force many more breaks in the `TDataSet2` forwarding functions, which read best as one-liners. It would also make the long designated-initializer tables even taller.

Under that limit, short accessors like `GetColumnCount` and `GetControlPoints` collapse to one line. `FormatFiles` fits its signature on one line, and its `.gcp` push becomes a single-line `if`. The `Guarded` call in `Open` keeps its `[&]` lambda but puts the lambda on a continuation line. The `.Files` lambdas, the BMP one included although it fits the limit, instead open a braced body with the `return` on its own line. In `Recognised`, every entry that overflows goes to one field per line. The `fcDcr` entry fits and stays on one line.

The edge cases are about semantics, not looks. The ternary in `MakeDataSet` must keep its exact branch order: the I/O error first, then the create-mode message, then the unknown-format message. Only its alignment changes. The `||` in `SetGeoreference` still short-circuits on `!DataSet` before forwarding the same nine arguments in the same order. Each lambda keeps its capture and return type. I also drop the extra blank line between `namespace mirava {` and the anonymous namespace.

Other files need the same treatment so the project stays uniform. The header declaring `FormatFiles` and `TDataSet2` has to match: `Open` with its defaulted `extras` and `options`, and `SetGeoreference`, both get reflowed, with declarations and definitions left identical apart from whitespace. The header-map class's `Setup`, `SetupAndWrite`, `Open` and `GetColumnCount` get the same treatment, as do `TRswMap2`'s `GetColumnCount`, `Open`, the error-message concatenations in `ReadStructure` and the palette check in `WriteHeaderBack`. The formatter configuration probably needs its column limit updated so the tool reproduces this layout instead of undoing it. That still needs a look, along with any other sources that have the same narrow wrapping.

Since the change is whitespace only, the existing test suite should pass untouched, and any test that changes behaviour would point to an accidental edit. What is worth pinning down is that running the formatter over these files is a no-op afterwards, ideally as a check that fails when a file drifts. A quick build confirms that the reflowed declarations and definitions still agree.